Page and JSON requests to the web view server should not hold one of its few connection places once they are answered. Today such a connection can stay open until it is dropped as idle. The response should close the connection and say so in a Connection: close header, so the places stay free for live streams.

The server allows only a few connections. Each request is answered right away from onRequest, but nothing I can point to makes a page or JSON response end its connection. The hundred-clients test waits for clientCount to reach zero, with a note that idle ones are dropped too. I want the response itself to close the connection, which is more direct than leaning on the idle drop. It also means a request body, like the POST's "abc", is never read. I'll update the onRequest comment to say this. In the main test I'll check that the JSON reply carries Connection: close, and for now print the header value to stderr while I check what arrives. The idle-drop note on the last wait no longer describes the reason, so it goes.

Start also needs fixing. It clamps stallSeconds and heartbeatSeconds to at least 1 only after openListeningSocket has run. That function then applies its own std::max to build TCP_USER_TIMEOUT. I'll do the clamp first and pass the result on. Start also records the port before the daemon exists. It should be -1 when the daemon fails to start.